The shared test helpers for workdir setup, file slurp/spit and fixture lookup live under a "sim" include path in a separate `plvtest` namespace, away from the rest of the project's code. They should be reachable under the project's own namespace, as `plvcore::testing`, from a support location. That keeps test code consistent and the helpers easy to find.

This Kelvo table test includes "sim/workdir.hpp" and pulls `slurp`, `spit` and `fixtureDir` from `plvtest`. `KelvoTest` derives from `plvtest::WorkdirTest`, which it constructs with the "kelvotbl_" prefix. The helpers are moving to "support/workdir.hpp" under `plvcore::testing`, so this file has to follow: change the include, retarget the two using-declarations, point `fixtures()` at `plvcore::testing::fixtureDir("tables")`, and change the base class. The anonymous namespace and the existing `using namespace plvcore` directives stay. I could lean on `using namespace plvcore` and write `testing::` unqualified. But `testing` is a common namespace name, for example in gtest, so I'll fully qualify every reference to avoid ambiguity.

The beam table test header is changing the same way. It also swaps its private `beamtest` namespace for `plvcore::testing`. Any other users of the old header or namespace probably need the same edit, and I still need to check what remains. No behaviour changes. The existing Kelvo tests compiling and passing unchanged are the check, especially the ones that read fixtures from the "tables" directory.